When a calendar selection spans dates whose year has not been computed yet, the status counts show only the day types. That is expected, but the cache keeps those counts. Once the year is computed, dragging over the same dates still shows no holidays or other events. Counts for dates outside any computed range should be recomputed once the events exist.

Right now `TEventsCountCache::Sum` emplaces whatever `build` returns for every date it has not seen. `CountDateShown` gives back the day type plus whatever `EventsOf` holds, filtered for the calendar. It does not check whether a computed range covers the date at all. So a date counted before its year is computed gets cached with only its day type, and that stale count sticks until `Clear`. Nothing ties the cache to the container computing more ranges. I could hook cache clearing into `Compute`, but that throws away every valid count and needs a listener. It is simpler to let the builder say whether its answer is final. The cache then skips storing non-final counts, still adds them to the total, and asks again next time.

So the builder type returns a small struct holding the count and a final flag. `CountDateShown` decides finality by checking whether any range with `!needsComputing` contains the date. For a date that is not covered it also ignores `EventsOf`, so scripted-but-uncomputed records count nothing. Existing builders in tests must return the new struct. The test should select a span across the uncomputed boundary and check that it shows only day types. It should then compute the year, check the holiday now appears, and check the cache size equals the five dates.